A training run with a setting that a later step refuses, such as an unknown trainer type, still resolves, downloads and counts every input before failing. It should refuse at once. A resumed run should also stop inheriting its thread count from the earlier run's manifest.

Today `train_steps` resolves the input sources, checks the chunk folder and only then settles the counting settings. When resuming, `settle_counting_settings` takes the thread count recorded in the manifest. An unsupported trainer is rejected only at dispatch, after the whole counting phase has written chunks. The existing test relies on that: it expects "Docs: 1" and a merged chunk before "unsupported trainer type". I want a settings check as step 0, before `doing` is set and before any input is read, so a bad setting fails without touching the inputs or the chunk folder.

I am dropping the `recorded_threads` parameter, so a zero `threads` now always becomes `hardware_thread_count()`. That count will be capped at `kMostJobThreads`, so it will no longer be unbounded. Probably the resume path no longer needs the original batching. I still need to look at how the manifest comparison treats a different thread count on resume.

The other caller, the header comment and the `ThreadsAndBatchSizeSettled` cases all need updating. The unknown-trainer test no longer describes real behaviour, so a test should pin down that this failure leaves no chunk behind.